The units window's caption never says whether the window is for managing or picking units. In manage mode it reads only "计量单位". In pick mode it changes only once the window is opened, and then to "选择计量单位". The window should show "计量单位管理" when managing and "选取计量单位" when picking, so users can tell which mode they are in.

Right now the UnitsWindow constructor sets the title to "计量单位". The pick title "选择计量单位" is applied only inside open(), and only when m_pick is set. So the caption depends on open() having run. It never reflects a mode that changes afterwards, and it never says "管理" in manage mode. I want the title tied to the mode itself. The constructor will default to "计量单位管理". The setter that flips m_pick will also set the title, to "选取计量单位" or back to "计量单位管理", and I'll drop the title handling from open(). That keeps the caption correct whichever comes first, the mode switch or opening. It also handles switching back to manage mode, which the old one-way branch in open() never did.

A data-driven test should cover both modes. For each, it builds the window, sets the mode, shows it and compares windowTitle(). It should also check that the grid still loads its rows, 6 in the fixture, so that moving the title out of open() is shown not to have skipped the data load. Any other code or test that relied on the old captions probably needs a look.